The "dry run, ask the person, then sync" flow exists only inside the desktop program's Synchronize command, so other callers of the sync commands can't get it and it can't be tested at that level. Move it into the shared sync call so any caller can request a confirmed sync and learn when the person declined.

Today SyncCommands::Run just runs the engine once with the request's options. The desktop Synchronize lambda builds a dry-run copy of the request and runs it. If the preview ends other than kDryRun or kRefused, it reports the failure. Otherwise it calls ConfirmSync and re-runs with force set when the guards refused. Folding this into Run keeps one place that decides the forcing rule. I'll move the body to a private RunOnce and let Run wrap it when the request carries a name to confirm with. The request gets that name as an optional field, and a new kDeclined end reports a "no" along with the dry run's report. A caller that already asked for a dry run skips the question. I'll keep force if it was already set, not override it the way the lambda did.

The desktop lambda then shrinks to setting the name and treating kDeclined as stop. It probably still needs a look at how preview failures are told now that Run returns them directly. The CLI switch must handle kDeclined to stay exhaustive. A test should pin down that a guard-refused sync is declined untouched and only reads once. It should also show that agreeing forces past the guard, and that conflicts end as chosen with the organizer on either side.